The analysis form tests are brittle. Half of the first test checks things no user relies on: the window title, fixed sizes, label captions, frame names, stack page count and size limits. Any harmless tweak to the form's layout or wording makes the suite fail. Each test file also keeps its own copy of the "find child by name or abort" helper, and one very small test repeats the setup of its neighbour. I want the tests to check behaviour only: initial mode, read-only info box, which view and scene are shown, and how curves follow the selection.

Right now `widgetsAndInitialState` builds an `AnalysisFormWidget` and goes through almost every named child. It compares the window title with "Form" and the size with 1000×600. It checks the text of each label and checkbox and of the manual radio button, requires four `QFrame`s by object name, and checks that the graph stack has two pages and sits between 200×200 and 250×250. It also confirms that the badge is the child called "widget". None of that is behaviour; it is a copy of the form file. The parts worth keeping are short. Auto scaling starts checked. Polar is selected. The info box is read-only. The stack shows the polar view. Each view's `isPolar` is correct. The scenes belong to their views. The polar scene is prepared at 600×600.

The lookup helper is a private template member of the test class: `findChild`, then `qFatal` if it is missing. A helper of the same shape probably belongs in the shared test support, so I'll refer to it through a `using TestSupport::child` declaration inside the anonymous namespace. The call sites stay the same. Before relying on it I still need to check that `TestSupport::child` exists with a compatible `(widget, name)` signature and template argument. With the frame checks gone, the `<QFrame>` include is unused and can go. I'll keep `<QCheckBox>` and the rest, because the remaining tests probably still use them; that needs a quick look.

I could keep the layout assertions and just loosen them, for example by checking only that the widgets exist. That still couples the test to object names that only the form file cares about. Dropping them is cleaner. A missing child that behaviour depends on will still fail through `child`, because it aborts when a name is not found. I'll also drop the check that the polar and linear scenes differ. Each scene is already compared with its own view's scene, and each view reports its own polar state. That is enough unless the two views share one scene object.

`emptyFurtherListChangesNothing` creates a page, sets a current test and one other test, then passes an empty list and expects two curves. `selectionOfThreeShowsThreeCurves` already has a current test plus two others on screen, giving three curves. I can call `setOtherTests({})` there and assert the count stays at 3 before the existing step, where a new current test resets to one curve. That covers the same edge case and moves it to the richer state. It also shows that an empty list does not clear a multi-test selection. The separate slot and its declaration then go away.

The chart view tests get the same treatment. Constructor checks on size, context menu policy, scroll bars and antialiasing go. The `badgeConstruction` test goes. The exact pixel position of the vertical axis line goes, and those of the score labels become relations: the score labels read 0, 4, 8 and 12, each stands left of x 90, and each stands higher than the one before. The vertical axis count stays, with a note that drawing the curve keeps one set of axes. In this file I only need to keep the assertions consistent with the slots that are left.

After this, the form test should pin down only observable state: initial mode flags, read-only info, which view is current and its scene geometry, and curve counts across selection changes, including the empty further list. I'll build and run the suite to confirm that the shared helper resolves and that no slot declaration is left without a definition.